The settings file reader and writer loses data in a few ways. A key holding "=", or beginning with a quote, "[" or a blank, does not read back as it was written. A failed write can leave the file damaged. A caller that rewrites a whole section, such as the recent-databases list of the connect dialog, has to do it in several writes, so a failure part way leaves the section half done. Which sections keep key case exactly needs a clear, explicit way to be stated. Values and keys must survive a round trip, and a failed write must leave the file as it was.

IniFile takes only a path. Every call opens the file, works and releases it. Section names and keys match regardless of ASCII case, except in sections "created with case-sensitive keys". That rule is vague, and I need to check how the implementation decides it today. I will let the constructor take a list of section names whose keys match exactly, with a small ExactKeys check. Callers that hold file paths as keys, probably the recent list, then say so when they build the object. The section names in that list should probably still match without regard to case, like every other section lookup.

Keys are written raw, so "a=b" reads back split at the "=". A leading "[" looks like a section header, and a leading blank is probably trimmed on reading. I will quote such keys with double quotes and double any inner quotes. ReadSection must return the key without the quotes. Line breaks cannot be represented at all, so a key or value holding one makes the write fail with the usual "Unable to write to <path>" error. That keeps one failure path for callers.

For failures, I will write the new contents to a file beside the real one and then replace it, so the old file survives any error before the swap. A second problem remains: erasing a section and then writing each key is still many writes, and one failure among them leaves a partial section. So I will add ReplaceSection, taking an ordered list of key and value pairs and doing a single write. The connect dialog's recent handling should move to it.

Tests should cover these cases:
- Keys with "=", a leading quote, a leading bracket or a leading space round-trip, and so do inner quotes.
- A newline in a key or value throws, and the file's bytes stay unchanged.
- A failed write does not touch the file.
- ReplaceSection leaves exactly the given keys, in the given order.
- Key case is exact only in the named sections.